When the driver class an application ships declares only the native methods and lacks the byte-list helper, byte outputs such as folder listings are pushed into the Java list one `ArrayList.add` JNI call per byte. For outputs of megabytes this is slow. I want this fallback route to fill the list noticeably faster. It must still produce exactly the same list contents, still grow the list's storage once rather than repeatedly, and still end cleanly with `false` if any Java call throws. The route keeps working with any application's copy of the driver class.

Today, when `add_bytes` cannot find the helper on the driver class, it clears the exception and falls back to `add_bytes_one_by_one`. That function takes the shared table of boxed `Byte` objects and looks up `size` and `ensureCapacity`. It grows the list once, guarding against overflowing `INT32_MAX`, and then calls `CallBooleanMethod(list_, add_, …)` for every byte, checking for an exception after each call. The boxing is already cheap because the `Byte` objects are shared. The remaining cost is one full Java method invocation per byte.

I'll keep the shared boxes and the single `ensureCapacity`, but hand the bytes to the list in blocks. Each block's `Byte` references go into an `Object[]` through `SetObjectArrayElement`, which is a much lighter JNI call than invoking `ArrayList.add`. Then `Arrays.asList` wraps the array and one `addAll` call moves the whole block. Since `addAll` copies out of the collection, a single array can serve every full block. Only a shorter final block needs a fresh array, so I track the current array length and reallocate only when `n` changes, deleting the old local reference first.

I'm not building one `Object[]` for the entire buffer because that would be a second megabyte-scale allocation alongside the list itself. A block of 8192 keeps the temporary array bounded. There is no option to do the work in Java, because this route exists precisely because the helper is missing. The function name no longer describes what it does, so I'll rename it to `add_bytes_without_helper`, both here and in the header. It also no longer depends on `add_`, so I'll drop that from the early check.

All lookups (`addAll`, `java/lang/Object`, `java/util/Arrays`, `asList`) happen before any list mutation, so a failed lookup leaves the list untouched. The view returned by `asList` is a per-block `local_ref`, so local references don't pile up across blocks. Empty input skips the loop and returns `true` after a zero-size capacity call, as before. I'm also switching every check to test `java_failed` before the null test. With the old order, a null result short-circuited past `java_failed` and could leave the exception pending. Calling it first probably gets the exception handled consistently, so I'll apply that order to the `Byte` box setup and the helper path too.

The fake JNI used by the tests has to grow with this. It needs an `object_array` kind, `NewObjectArray` and `SetObjectArrayElement`, and `FindClass` must answer for `java/lang/Object`. Its method table needs `ArrayList.addAll` and the static `Arrays.asList`. `CallStaticObjectMethodV` must accept `asList` alongside `Byte.valueOf` and count only the `valueOf` calls. The fake's `asList` can snapshot the array's items immediately, which is fine because the real code has finished filling a block before wrapping it.

The tests should pin down a listing long enough to span more than one block, so that the full-size array and the separate shorter tail are both exercised. About 10 KB of names using high byte values would do. They should also keep the existing every-byte listing. In the exception-injection table, the old row that threw from an `add` in mid-text goes away. New rows throw from `Arrays.asList` and from `ArrayList.addAll` through `getBytesArrayParam` on the plain driver class, and the call must still end cleanly.